Named shared objects can outlive their creator. The header promises that a forked child drops every descriptor whose open file description carries the "name is held" locks, so a name is released once its owner exits. The child still inherits the owner's memory mappings, though, and a mapping keeps open the description it was made from. That description carries the locks, so a long-running child keeps the parent's names held after the parent has died. The name should be released when its owner goes, whatever children remain.

Today `NamedObject::Create` and `NamedObject::Open` pass the locked descriptor `fd` straight to `mmap` with `MAP_SHARED`. Closing a descriptor does not end the mapping's reference to its open file description. So when a forked child closes its copies, the description, with its locks, stays alive through the mapping the child inherited. The locks belong to the description, not the process, so they stay held while the child's mapping exists.

My fix is to make the mapping from a different description of the same file. I reopen `/proc/self/fd/<fd>` with `O_RDWR | O_CLOEXEC | O_NONBLOCK`, map through that, and close it at once. The mapping then keeps only a description that never takes a lock. Unmapping in the child, or marking the region not to be inherited, would work for fork alone, but the size and data pointer are stored on the object and fork may happen anywhere. A separate description removes the problem at its source. The reopen goes through a path, so I compare `st_ino` and `st_dev` of the new descriptor with `fd` before mapping. If they differ, or the open or either `fstat` fails, I return `MAP_FAILED`, which both callers already treat as failure. The new descriptor must be closed on every path. A buffer of 40 bytes holds `/proc/self/fd/` plus any int.

I also add a note to the header's fork comment saying that mappings use descriptions of their own that hold no locks. A test should fork a child that keeps running, let the parent create a name and exit, and check that the name can then be taken again.